When the interface runs in a language other than English, the source-option check misreads a lost link. Pressing the reference-source combo box for a unit whose link is down should record nothing, so the next press asks the drive again. Instead, the job's report arrives in translated words, and the tab probably takes it for a different outcome. It may then keep a stale "done" result or show a message. Translated users should get the same behaviour as English ones, and a test should hold this in place.

Today TabWidget::finishOptionCheck looks for the literal English strings "Error" and "Connection Lost" in the status and text that the importfileThread job reports. That job translates its own report, so under a translator for the job's texts these comparisons fail. A lost-link check then probably ends up recorded as a check that was done, or as some other failure, when it should be a silent no-op. The fix compares against importfileThread::tr("Error") and importfileThread::tr("Connection Lost"), which match whatever the job produced. I prefer that to making the job emit untranslated status codes, because the job's strings are shown elsewhere and the tab only needs to recognise them. The recorded value stays the untranslated "Error".

I'm adding the test in this test file. I want a small translator, installed on construction and removed on destruction, that answers for the "importfileThread" context only. It prefixes each source text with "xx:", which is enough to make any literal English comparison fail. It must override isEmpty to return false, or Qt may skip it. There is a MarkingTranslator in the UnitsTest helpers, but this test namespace probably doesn't include that header, so a local class is simpler. It also keeps the translation limited to the job's own context, which is exactly the condition I want to exercise.

The test disconnects unit 1 through the master's VxCommSetUnitInfo. It then presses the reference combo and hides the popup, and waits for the workers to go idle. Then it pins three things down. optionCheckCache for unit 1 must not have checkDone set. The SourceOption item in the combo's model must be disabled. No message must be raised. Related work elsewhere in the same spirit puts failure texts through QT_TRANSLATE_NOOP and keeps the Connect button's state as a flag rather than reading back its translated text.